Downloads with long suggested names fail while they are being written. Names are cut to 255 bytes, but the engine writes the file under the final name plus ".download", and that temporary name goes over the file system's limit. Names must be short enough that the temporary name also fits, including names that get numbered after a clash. Separately, invisible format and direction characters such as the right-to-left override are kept today. That lets "invoice\u202Efdp.sh" look like a different name from the one actually saved. Those characters should be dropped from saved names.

Right now `Cleaned` drops only C0 controls, DEL and C1 controls and keeps every other well-formed code point. `Fitted` cuts the stem to `kMaxFileNameBytes` minus the extension and any middle part, such as the " (n)" from `NumberedName`. A long name therefore comes out at exactly 255 bytes. The test table pins this with 251 'a's plus ".pdf", 253 after "a.", 85 three-byte Han characters, and 247 'b's before " (1).tar". The tests also check only that the result is at most `kMaxFileNameBytes`.

The failure comes from the engine keeping the file under the final name with ".download" appended while it writes. A 255-byte name becomes 264 bytes and can't be created. I want the budget to live in the header next to the 255 limit. I'll add `kWritingSuffixBytes`, taken from `sizeof(".download") - 1` so it follows the literal, and `kMaxSavedNameBytes` as the difference. `Fitted` then cuts against that instead of the raw limit. The engine could pick a shorter temporary name instead, but that belongs to other code and probably has its own reasons for the suffix. Fixing our side keeps the rule in one place, and `NumberedName` picks it up for free because it also goes through `Fitted`. The header comments that promise "255 bytes" need to name the new bound.

For the invisible characters I'll add `IsFormatControl` beside `IsControl`. It covers U+200B–U+200F, U+202A–U+202E, U+2060–U+206F, U+2028, U+2029 and U+FEFF, and `Cleaned` skips them. Dropping them is better than replacing them with '_'. They carry no visible content, and a BOM at the start should just vanish. A name made only of these characters has to fall through to "download" like any other empty result. The ranges must be exact: U+200A, U+2010 and U+2070 sit right next to them and must survive.

The tests should move to the new numbers: 242 'a's plus ".pdf" for 246 bytes, "a." plus 244, 82 Han characters, and 238 'b's before " (1).tar". A case with 85 Han characters plus ".pdf" should come out as 80 characters plus ".pdf", because 81 would reach 247 and the cut must stay on a character boundary. The size check in both loops should add `kWritingSuffixBytes` before comparing with `kMaxFileNameBytes`. That check tests what actually matters, the name the engine will create. Each control range needs its own case, plus the only-controls case and the neighbour case.